Searching service orders by the "Cod. cliente" option fails when the user types the order number with leading zeros. For example, "004" does not find order 4, because the match is textual. Users often type padded codes, so the search should treat the input as a number.

For option 1, FiltraPorTexto currently builds QString::number(o.codigo) and compares it with the trimmed search text. "4" matches order 4, but "004" produces no result, since QString::number never emits leading zeros. The cause is the string comparison itself. Padding the order code would not fix it, because users type varying numbers of zeros. The better approach is to parse the trimmed text with the existing LeInteiro helper and compare the result with o.codigo as integers. If parsing fails, the order is dropped, so text that is not a number still finds nothing. I still need to check how LeInteiro handles signs or other characters.

The other options (cliente contains, equipamento, ano, marca equality) stay as they are. In a_busca_filtra_as_ordens_lidas_data I'll add a row "Cod. cliente com zeros na frente" with option 1 and text "004" that expects only order 4. The existing row with "4" stays alongside it, so both padded and plain input are covered.